The nestest test and the qgu-run tool each carry their own copy of the register setup for starting the CPU at a fixed PC, as the reference logs expect. They also duplicate other test-ROM plumbing. This should be shared, so the two copies cannot drift apart.

The nestest test builds a CCpu::Registers by hand. It sets pc to $C000, zeroes a, x and y, sets p to 0x24 and s to 0xFD, clears pendingInterrupts, and sets totalCycles to 7 so the reset sequence is counted. The qgu-run tool's StartAt does the same, taking any pc. The tool also rebuilds other pieces by hand: a CMachine made through TestProgramMapperFactory, the controller-port frame loop, and the $6001–$6003 signature check with the read of the text at $6004.

I'll move the start-state setup into the test-support layer as StartAsReferenceTrace(machine, pc) and call it from both places. The tool gets a CTestRomRunner and uses its Hold, RunFrames, HasTestSignature and TestText helpers, probably after checking they behave the same as its old code. The existing nestest trace comparison pins down that the helper sets exactly the state the reference log expects, including the 7 starting cycles.